The server's request-header limit can be slipped past when a client sends the head in more than one piece. A head that arrives in one go and exceeds the configured `header_limit` correctly gets a 431. But if the first part arrives and is parsed before the rest comes in, a head longer than the limit is accepted and served. The limit should hold for the whole head, however it is split on the wire. Today it holds only by accident of timing, and the configured limit does not mean what operators expect.

In `serve_connection` we call `bhttp::async_read_header` with a parser whose header limit comes from `options.header_limit`. A parse error from the read other than `partial_message` is mapped to 431 when it is `header_limit` and to 400 otherwise, and the connection then ends. The parser, though, checks its limit only against the bytes it has not parsed yet. If the first piece of the head is parsed before more arrive, the remainder is measured on its own. The total can then exceed the limit with no error. The read returns `n`, the size of the whole head, so the cheap and exact fix is this: when the read succeeds and `n` is above `options.header_limit`, treat it as a `header_limit` error and send it down the existing 431 path. I could try to reset or tighten the parser's limit between reads. That would mean driving the reads myself instead of using `async_read_header`. Checking `n` afterwards reuses everything we already have.

The bound should be strictly greater than the limit, so a head of exactly `header_limit` bytes is still fine. The test needs heads of exact sizes. I'll build them from padded header lines. Cases are 1000, 1024 and 1025 bytes sent at once, and 1024, 1025 and 1300 bytes sent as a 600-byte piece, a short pause, then the rest. Each 431 must keep its "Bad request: " body, turn off keep-alive, and be followed by a server close.

The fuzz harness models the expected replies with its own parser, so it has to learn the same rule. Any head whose parsed length exceeds `HEADER_LIMIT` expects a head error. Timing also makes one case uncertain now. A faulty head that the final close cuts short, with no blank-line terminator, may be answered or not, depending on whether the server met the fault before the close. So the last expected reply needs an optional marker, and the count check must accept one reply fewer in that case.